The customer list's Find button carries its own copy of the search logic. It starts on the row after the current one (wrapping to the top when at the end), scans forward, compares numeric columns in their two-decimal form and everything else as display text, case-insensitively, and returns to the starting row when nothing matches. Other lists probably need the same forward search, and a separate copy in each screen will drift. The customer list should use one shared find behaviour while keeping the same "No match found" message and outcome for the user.

Today cmdFind_Click in CustomerList1 does all the work itself. It remembers a bookmark of the current row, moves one row forward and wraps to the first row on EOF, then walks the remaining rows. For each row it checks columns 1 onward, skipping column 0. The comparison text comes from a static findText helper: values whose type falls in the SmallInt through Double range become a "0.00"-style number, with empty or null as zero, and everything else uses CellValue::displayText. If no row matches, it restores the bookmark and shows "No match found". None of this is specific to customers, so I am moving it into a shared RowCommands::findForward that takes the recordset and the search text and reports whether it found a match.

The screen keeps what belongs to the UI. That means the open check, the Find dialog, trimming the search text and returning on an empty search or a cancelled dialog. I also add a recordCount() == 0 early return so the shared routine never sees an empty set. The message box stays in the screen, driven by the return value, so a shared engine function does not open dialogs itself. I could leave findText here and pass it in as a callback, but other lists would then each need their own copy. Keeping the comparison rules inside the shared routine is what makes every list behave the same.

The shared routine needs a careful look, because it has to keep the old semantics. The search starts after the current row and wraps only when it would otherwise begin at EOF, and it does not wrap a second time back to rows above the starting point. Column 0 stays skipped. The row position must be restored on a miss, but only when there was a current row. Tests should pin each of these down:
- a match on the next row;
- a match found only after wrapping from the last row;
- numeric matching against the "0.00" form;
- a case-insensitive text match;
- a miss, which leaves the original row selected and returns false.